The DDS and KTX2 readers turn away every texture array, so files holding several layers cannot be loaded at all. Array textures are common in real content. The readers should accept them, still reject arrays of volumes and implausible layer counts, and report these cases clearly.

Today ReadDx10 fails with an Unsupported "texture arrays (N slices)" message whenever arraySize is above 1. The KTX2 reader does the same in ReadSize. The front-door test relies on that message: its DdsArray case is a two-slice array read by the tools reader. The plan is to carry the layer count in the shape, cap it at kMaxArrayLayers with an OverLimit refusal, and keep refusing layers combined with depth as Unsupported. That leaves the tools reader's only Unsupported refusal for arrays as "arrays of volumes are not supported". So this test's DdsArray() fixture probably needs to become an array of 3D textures to keep testing a refusal, and the case name should say so.

A large layer count in a small file must not make the reader allocate records first. ReadDdsFile should check faces × layers × levels × block bytes against the bytes left and refuse with BadData. The tests should pin down that exact check, the cap, the data cut short inside face 1, and the volume refusal.